The undo list built for a batch of cell edits comes back in reverse order, so it does not line up with the edits the caller passed in or with what the edit routines report. The undo list should follow the original edit order, and applying it should still restore the document.

Today undoEdits walks the edits from last to first. The comment says this is so a cell edited twice ends as it began. But undoEdits is a const method and reads each cell's value from the current document through table(). Every entry for the same cell therefore records the same value, whichever way I walk the list. The reversal does not protect the double-edit case. Its only visible effect is that the undo list comes out backwards, which breaks any caller that expects it to match the input order or the results from editAll.

I'll switch to a plain forward loop and drop the misleading comment. The bounds check that skips out-of-range rows and columns, and the special handling of StrategyTick text, stay exactly as they are. Skipped edits still drop out, so the output is not strictly one entry per input edit. Tests should check two things: undo entries come back in input order, and applying the undo of a batch that edits one cell twice restores that cell's original value.